When a request handler prepares a response body, for example setting chunked transfer encoding and a gzip content encoding, and then fails, the server's 500 error page goes out still carrying those headers. Its plain HTML body then does not match what the headers say, and clients can misread or reject it. The error page should always go out as a plain text/html body whose headers describe it correctly.

In RespondToClient, when an error page is produced, the handler is dropped and the page is written into whatever entity the response already has. A new entity is created only when the response has none. If the handler already built an entity, the page reuses it: the input stream and content type are replaced, but the transfer encoding and content encoding the handler set are kept. So a chunked, gzip-labelled header set ends up on an unencoded HTML body. I could clear those two fields on the existing entity, but that means listing every property a handler might touch and keeping that list current. It is simpler to always build a fresh HLY_HttpEntity for the page, give it the page stream and "text/html", and install it with SetEntity. That replaces the handler's entity, and probably frees it, which I still need to confirm for SetEntity.

The test should register a handler that sets an input stream, chunked transfer encoding and "gzip", then returns HLY_ERROR_OUT_OF_MEMORY. It then checks that the response is a 500 with no Transfer-Encoding or Content-Encoding header, that Content-Type is text/html, that Content-Length equals the body size, and that the body begins with the 500 page's HTML.